When there are unsaved changes and I pick New, the program asks whether to save first. If I answer Yes and then close the Save window without choosing a name, my work is thrown away and a blank project appears. It should stay exactly as it was: still modified, still undoable, still unnamed. A save that fails should also not leave the project pointing at the file it could not write. A cancelled Save As on an unnamed project should show no message, because nothing was saved. Task keys in a project file must match exactly, so "Task03" is not read as task 3.

Today `saveChangesFirst` makes a special case for New. If the answer is Yes, it calls `mnuSave_Click`. It then still reports success when the buttons are YesNo, the project had no file before, and it still has none afterwards. In other words, a cancelled Save window counts as "go ahead", and New discards the work. The comment above it defends this: nothing was ever saved. That does not make dropping the changes right. The user said Yes because they wanted to keep them, so a save that did not happen has to stop the caller, the same as Cancel. I am reducing the function to one rule: it goes on only on No, or on Yes followed by a save that really happened.

The second part is in `mnuSaveAs_Click`. It calls `m_project.setFile(*chosen)` before it tries to write. When `SaveProject` then fails, for example on "Blocked.gpj", the project has already taken the new name, and the filename label probably shows a file that does not exist. I want the chosen path passed straight into `SaveProject`, and adopted only once the write succeeds. `mnuSave_Click` then passes `m_project.file()` explicitly. I considered resetting the file after a failure instead. That leaves a window in which the label and the file disagree, and it has to remember the old value, so passing the path through is cleaner.

The tests in `unsavedChangesAreAskedAbout` need to follow. The "new, save cancelled" row flips to kept. The filename check moves out of the not-kept branch and runs in every case: it expects "New Project (No Filename)" when the action is new or the work is kept, and the other project's name otherwise. Because it now covers the kept rows, it also pins that a failed save leaves the project unnamed. In the kept branch I also assert that `history().canUndo()` holds, so keeping the changes means the undo stack survives too, not only the modified flag. The comment above the data function changes to say the project keeps the file it had.

In `saveAsCancelledOnANamedProject`, the first Save As on an unnamed project returns false and creates no projects folder. I am adding a check that `prompt.shown` stays empty. A cancelled window must not be followed by a message claiming a save, or a failure. This probably depends on how `mnuSaveAs_Click` reports an empty choice once the file is no longer set up front.

Separately, `iniReadingRules` gets an extra line, "Goal1_Task03=z", placed before "Goal1_Task1=a". `tasks(1, 3)` must still return "a", "b c" and an empty third entry. The key "Task03" should not match task 3, even though a numeric parse of "03" would give 3. Whether the reader compares key names exactly or parses the number still needs a look. The line count rises from 13 to 14. Placing the line among real task lines also checks that it does not disturb their order or the first-one-wins rule for duplicates.

The other parts of this work touch other files: `fromIni` refusing text that has neither a [Project] nor a [Goals] section, the file-name length rules, and the read-only projects folder. The storage tests here also need the line count adjusted and the new Task03 line. The rest stays as it is in this file, including the dotted-date checks and the saved-folder creation on the first named save.